The --screenshot run reports only the layout's rectangle, so a scripted check can't tell how wide the pane bar is or whether it is docked or floating. It should also print the pane bar's width and its docked or floating state. That way automated runs can check the pane bar's geometry without reading pixels from the image.

Right now the screenshot path in RunTessel works out the layout area in window coordinates, prints it as "layout area: left top right bottom", then grabs the frame and saves it as PNG. Nothing about the pane bar reaches standard output, so a test that cares about its size or docking has to guess from the picture. The frame already exposes the bar through PaneBar(), and it behaves as a QDockWidget. I need to include QDockWidget so that isFloating() and width() resolve. I'll print one more line right after the layout line and before the grab, in the form "pane bar: <width> docked|floating". Emitting it before the save keeps it in the output even when writing the file fails.

The header comment that documents --screenshot output also needs updating. Its example should show the new line with 300 and docked. A test should pin down the exact line format, the width reported in the default layout, and the word "floating" appearing once the bar is undocked.